Function definitions in the sensor storage code and its tests put the opening brace at the end of the signature line. That does not match the layout we want: a function body's opening brace belongs on its own line, while control statements keep theirs on the same line. The mixed style makes diffs noisy and reviews harder, and it will keep spreading as new code copies what is nearby. Please bring these files in line with that convention. Nothing in behaviour, output or error text should change.

Right now every free function, static member and out-of-class member definition in this storage source opens its body on the signature line: `bindText`, `typeName`, `openFile`, `openError`, `SensorStore::databasePathFor`, `insertFrame`, `sensorFrames` and `purgeOldSensorData`. The `RowReader` helpers `text`, `real`, `integer` and `fail` are written the same way inside the class. The test files for the store, the frame parser and the CLI collar commands follow the same pattern. The convention I want puts a function's opening brace on a line of its own, so these files are the ones out of step.

Nothing here is a bug, so the cause is style drift and not logic. The fix is purely a layout change: move each function body's `{` down to its own line and change nothing else. I'm deliberately not folding other cleanups into this. The surrounding code could tempt me to do some. `purgeOldSensorData` calls `sqlite3_open_v2` directly and doesn't go through `openFile`, for example. Changing that would mix a behaviour question into a whitespace change and make the change harder to review, so it stays as it is.

The scope of the rule needs care. It covers function definitions only. The `switch (type) {` in `typeName` and the `if (...) {` blocks inside `RowReader` keep their braces on the same line. The namespace and class braces don't change either. One-line inline members such as `const QString &error() const { return m_error; }` and the constructor `explicit RowReader(sqlite3_stmt *stmt) : m_stmt(stmt) {}` stay on one line. Splitting those would add noise for no readability gain, and the convention is usually read as allowing short inline bodies. The same goes for `QString m_error;` and similar declarations, which have no braces to move.

Wrapped signatures are an edge case. `SensorStore::sensorFrames` has its `std::optional<quint32> limit) const` on a continuation line. The brace has to go after that continuation line, not after the first line of the signature. `openError` has a default argument in its signature, and that text must come through untouched. In the tests, `frameAt` and `read` also carry default arguments (`QStringLiteral("COM3")` and `{}`), so I'll check each edited signature ends exactly as before apart from the brace.

The same treatment goes into the test sources for the store, parser and CLI, so the style is consistent across the area I'm touching. Other parts of the project probably have the same pattern, and they still need a look. If the project uses a formatter configuration, it probably needs its function-brace setting to agree with this layout, so the next automatic format run doesn't undo the change. I'll check that rather than assume it.

For verification there is nothing new to test, because behaviour must not move. What matters is that the existing tests build and pass unchanged. Among them, `textInANumberColumnFailsTheRead` expects the exact message "Invalid column type Text at index: 15, name: temperature". `errorTexts` expects "no such table: sensor_data". `dataFolderRule` checks the `databasePathFor` path. The parser and CLI tests compare exact error strings such as "Could not parse sensor response from COM3. Raw data: YEAR:2025". Reading the change with whitespace ignored should show only the signature lines whose braces moved, and that is the real check that only layout changed.